In the staff sheet, if someone edits a staff record that another user has deleted in the meantime, pressing Confirm only shows a bare "数据处理失败！" with no reason. The message should say that the record no longer exists, in the same form as other failed writes, so the user knows why the edit was lost.

Right now ConfirmClick runs the UPDATE on userinfo inside Guard::write and saves the row count from Db::exec in a local `changed`. A count of zero is handled outside the guard: it falls into a separate branch that shows the file-local Failed text, "数据处理失败！", with no detail. That duplicates the guard's job of reporting write failures. It is also why the user never learns the cause, which is that the userId row was deleted under them.

I would rather throw a DbError with "这条记录已经不存在" from inside the lambda when the UPDATE touches no rows. Guard::write probably catches DbError and reports it with its usual "数据处理失败！" prefix, and probably rolls back as well, so the stale case goes through the same path as any other failed write. I should confirm how it builds the message. Either way `ok` becomes false, so the success prompt is skipped and the editors keep their contents for a retry. SheetShow still refreshes the list. With `changed`, the else branch and Failed all gone, I need to check that nothing else in the file uses Failed before I drop it. The existing test deletes 'li' before confirming. It should now expect the combined failure text followed by the reason, and still exactly one row.